The test fake for the file system treats paths that differ only in doubled separators as different files. "C:\Shots\\Notes.TXT" and "C:\Shots\Notes.TXT" name the same file on Windows, but the fake stores and looks them up under different keys. A test that builds a path by joining a directory that already ends in a separator can therefore miss a file that exists. The fake should treat any run of separators as one, except for the leading pair that starts a network path. Its case, "/" and extended-prefix handling must stay as they are.

Today `FakeFileSystem::key` builds a lookup key from a path. It drops the extended-length prefix when `isExtended` says there is one, lowercases every character, turns "/" into "\", and then trims trailing backslashes while the key is longer than two characters. It never merges repeated separators in the middle of a path. So "c:\a\\b" and "c:\a\b" get different keys, and the fake reports a file as missing when real Windows would find it. This is the only gap in the mapping. Case, slash direction and the extended prefix are already folded.

The fix belongs in the same character loop. Once a character is normalised, I skip it if it is a backslash and the key already ends in one, but only after the key holds at least two characters. That bound is what keeps "\\server\share" intact: its first two separators are both pushed, and from then on any further run is collapsed, so "\\\server" comes out with two leading separators. I considered a separate pass afterwards that replaces doubled separators. I prefer doing it in the loop because the check is a single condition and the "past the start" rule reads directly off the key's length. A relative path like "a\\b" also collapses correctly, because the second separator arrives when the key already has two characters. The existing trailing trim still runs afterwards and still stops at two characters, so "c:\\" reduces to "c:". I'll reword the comment so it states all three rules.

While I'm in this file I'm moving the small `FakeSettings` and `FakeClipboard` bodies (read, write, open, close, fileCount, fileName, bitmap, text, setText) into the class definitions in the header. Their behaviour stays the same: `open` still refuses when held by another or already open, `close` still counts only real closes, and `setText` still writes only while open. The out-of-line bodies here have to go, or they would be defined twice. `isStandardFormatAvailable` and `clear` stay here because they are longer.

Some tests are being folded into table-driven ones: the batch-run pair, the Enter-without-save-button case and the exit paths. The assertions should be the same as before, with some added. For the key change itself, a test should check that a file written under "C:\Dir\Name" can be read back via "C:\Dir\\Name" and via "C:/Dir//Name". It should also check that "\\server\x" and "\server\x" stay distinct, and that trailing runs of separators still trim down to the drive.